The save-fault tests only exercise simulated kills. A fault point interrupts one save, and the next start is assumed to run cleanly. Two real situations go untested. The first is a crash during the startup that is rolling back an interrupted save. The second is an actual process being killed with SIGKILL at an arbitrary moment while it is editing. Both can happen to users.

The tests should cover both. After any sequence of interruptions, the edited entry must be whole in one of its saved versions. Every other stored entry must be unchanged.

Today kill_at_every_step uses a KillAt fault inside a FaultScope to cut a save short at step n. It then calls fx.restart() once and compares the stored files with the old or new version. That single restart runs with no fault installed. Recovery itself, meaning the rollback of whatever the journal left behind, is therefore never interrupted. If rollback is not idempotent, for example if it deletes the journal before it finishes restoring, or if it re-applies a half-restored record, a second crash would corrupt data and no test would notice.

The cheapest fix stays inside the existing loop. After the faulted save, I restart once under a second KillAt, and then restart again cleanly before making the same checks. For the kill step I use n % 3 + 1 so that different early points of the rollback get hit as n varies. I don't want a full nested sweep over every step of both save and recovery, because that would multiply runtime. The existing assertions still have to hold after the double restart: the entry is either kept or lost, and appended records of a cut-short save may remain.

Simulated kill points only fire where the code calls into the fault hook. A real SIGKILL can land anywhere, including between writes the hook never sees, or inside buffered I/O. So I also want a test that forks a child. The child opens its own Core on fx.dir, then loops forever over load_entry(index_of(c, 3)), a new version, and save_entry. The parent uses a pipe so it only starts the clock once the child has finished its first save. Then it sleeps a random 1 to 21 ms from a seeded QRandomGenerator, so runs are reproducible in intent. Then it kills the child and reaps it with waitpid. The poll has a 20-second bound so a stuck child fails the test rather than hanging it. The parent must release its own Core (fx.core.reset()) before forking, so the two processes don't share open state.

To check "whole in one version", every stored part of a version has to carry its number. write_version sets price to v, and sets two texts, other.text and a checklist comment, whose lengths vary with v. That way a torn write shows up as a length or content mismatch rather than passing by coincidence. Child versions start at 1000000 plus a per-round offset, so after a restart I can tell the fixture's original entry (price below that) apart from a child version. For a child version I rebuild it from the stored price and compare describe() of both. All entries other than 3 must equal the snapshot taken at the start.

Edge cases include the kill landing before the child's second save. That is fine, because the first save already completed. The kill may also land exactly between saves, with no journal left. I count how often save.journal exists after the kill, and how often a child version is found. The log line then shows whether the random delays actually hit saves mid-way, rather than the test passing vacuously. The child uses ::_exit if the pipe write fails, and it never returns into the test framework.

The test needs POSIX headers (poll, wait, unistd, csignal) plus QRandomGenerator and QThread. The new slot has to be declared among the private slots. stored_entries, index_of, text_of and describe are presumably existing helpers in this test file, but they are worth confirming.